The stack-top registry guards its thread-id table with a general-purpose base lock. A comment admits this only stands in for the allocator's spinning lock until that lock exists. It now exists, so the registry should use it. The general lock probably records lock-wait samples, which is unwanted on a path the allocator relies on. Registering, unregistering and looking up a thread's stack top must keep working as today.

Right now `g_stack_top_lock` is a `constinit base::Lock`. `NotifyThreadCreated`, `NotifyThreadDestroyed` and `GetStackTop` each take it with `AutoLock` before searching or changing the sorted `tops_` vector through `LowerBound`. The comment says the lock is a placeholder for the allocator's spinning lock. The trouble is that the general lock likely feeds lock-wait sampling, and this registry sits close to the allocator. I would rather it use a lock that records no samples. Now that `allocator::AllocatorLock` is available, I swap the global to that type, take it through `allocator::AllocatorLockGuard` in all three functions, and replace the include. Writing a local spin lock would repeat the allocator's own work. Keeping `base::Lock` would keep the sampling.

The global has to stay `constinit`, so the new lock needs a constant-initialisable constructor. That probably holds, since the declaration depends on it. The scoped guard keeps the lock held for the same span as before, and the lookup and insert/erase logic stays the same. One point still needs a look. `NotifyThreadCreated` may grow `tops_` while holding the lock, and that allocation must not lead back into `GetStackTop` on the same thread, or a non-reentrant lock would self-deadlock. A test should cover several threads registering, looking up and unregistering at once. It should check that a lookup returns the stored top, that an unknown id gives null, and that registering the same id twice is harmless.